The Qt test helpers are split across separate support headers, and the modal-box watcher exposes what it saw through an accessor call. Tests should build against one consolidated Qt test-support header with a simpler watcher interface, while still checking the critical box's caption, icon, buttons and text.

Right now this test includes the standalone modal-watch header, builds a `ModalWatch`, and throws `std::runtime_error("disk full")` from a zero-delay timer. After `QApplication::exec()` returns, it joins `watch.description()` with spaces. It passes only when the status is non-zero and the joined text equals "QMessageBox Tovrel Critical Ok 运行时错误：disk full". The watcher is probably being folded into the window-test support header, with the description becoming a plain string-list member instead of a method. So this file needs the other include and a member read in place of the call. The read comes after `exec()` returns, and reading a member of a const object is fine, so keeping `watch` const works.

I'll leave the assertion alone. The exit-status condition and the exact expected description are what this test pins down, and they should not move. The other test's `main` still needs a look so it builds against the merged header. There I can pass `makeWindowTest().get()` straight to `QTest::qExec`, because the temporary `unique_ptr` lives until the end of the full expression and so outlasts the run.